The host program answers a command group one line and one flush at a time. It builds a full Struct for every answer, and it starts a fresh, newly named thread for every group it runs. A group with thousands of commands gets slow and wakes its reader once per line. An extension also sees a different request thread for each group, which is not how an HMI server behaves. Each group's answers should reach the reader whole, in order, and before the next input line is read. Every group should run on the same long-lived "zuvo-request" thread.

Today `Session` runs each group through `run_watching_signals`. That function creates a `std::thread`, names it "zuvo-request" with `pthread_setname_np`, and joins it. The answers then go out one by one through `print_line`, which flushes after every line. `answer_line` builds a `Value` Struct per command before writing it. `parse_group` builds each `Command` on its own and then moves it into the group. None of this is wrong for tiny groups. With tens of thousands of commands, though, it means a Struct per answer and a flush per line. Because a new thread is made per group, the extension cannot count on thread identity from one group to the next.

My plan has four parts. First, a request thread object owned by the session runs each group, so one named thread lives across groups, with a second one for the notice wait. Second, `answer_line` becomes a thin wrapper over an appending writer that streams the members straight into a compact JSON writer, using the same member order and conditions as the Struct had. Third, the session collects all answers into one buffer it reuses and sends them out with a single `write` loop that retries on EINTR and gives up when the output is gone. I flush `std::cout` first so no earlier text is reordered. Fourth, `parse_group` reserves space and builds commands in place. I prefer streaming to tuning the Struct path because the Struct only exists to be serialized.

There are edge cases to handle. A short write has to resume where it stopped. A group larger than a pipe buffer must not deadlock, since the reader only drains after it has sent the whole group. An error line for a bad group still has to come out in sequence between groups. The test extension needs a "Thread" mapping that reports `gettid()` and the pthread name, so the test can look at it.

The tests should keep input open and ask group by group, with sizes 1, 3 and 3000. The last of these is more than a pipe holds at once. Each time they check that every answer has the right path and echoed value in order. After each group they send a malformed group and check its single error line. At the end they count the newlines to prove nothing extra was printed. A second test sends three "Thread" groups and checks that the name is "zuvo-request" and the id is the same each time.